The length checkboxes in the extraction options do not decide what the scan keeps. The scanner keeps every number whose digit count falls anywhere in its built-in minimum-to-maximum range, so unticking a length still lets numbers of that length through. Scanning should keep only numbers whose digit count is ticked, the same way for every file. With every length ticked, results should stay as they are today. Users pick lengths to cut noise from large files, and at present that choice does nothing during the scan.

Today NumberStream decides whether to keep a token in three places, and each one uses a fixed range test. closeToken adds the token with `digitCount_ - kMinDigits <= kMaxDigits - kMinDigits`, a single unsigned comparison. The close lambda in feed uses that same test to decide whether to copy digits. takeTokenSpan copies only when `total <= kMaxDigits` and the span either stays open or has at least kMinDigits. None of the three can see the user's choice, so I need a per-stream set of accepted lengths and one `wanted(n)` predicate that all three sites call.

I'm using a 32-bit mask where bit n means "keep n-digit numbers". ExtractionOptions can build it from the ticked boxes through DigitsOfBox, and ScanOne sets it once before the batch loop, so it stays fixed for the whole scan. The constructor starts the mask at bits kMinDigits through kMaxDigits, so a stream nobody configures behaves as before. setAcceptedLengths ANDs the input with that same range, so bits outside it are ignored and the minimum and maximum remain hard limits. I'm keeping closeToken branch-free: it still writes into found_ unconditionally and adds `matched_ & wanted(...)`. takeTokenSpan still checks `total <= kMaxDigits` on its own, because a token that hasn't closed yet can still grow to a wanted length.

The risky edge is `wanted` itself. digitCount_ can grow past kMaxDigits, since takeTokenSpan assigns the total even when it skips the copy. So wanted must reject large counts before shifting, not shift by 32 or more. The mask layout also needs kMaxDigits + 1 to stay under 32. Tests should cover: a default stream matching the old output; a mask with a single length dropping tokens of other lengths, including tokens split across feed calls; an empty mask finding nothing; and out-of-range bits having no effect.